The plot surface widget does too much in one place. It turns operations into figures, keeps the figures since the last Cls, and draws them at device pixels. It also batches segment runs, keeps a painter open, and handles XOR drawing and pen stacks across ratios. None of this drawing can be exercised without a widget. I want the drawing and the record of figures to be testable on their own, so that pen coverage at fractional ratios, XOR reversibility and redraw-versus-stretch at another ratio are checked directly. The widget's visible behaviour should stay the same.

Today the surface class holds everything itself. It has the logical size and ratio_, a mutable QImage, and a Canvas owned by unique_ptr that keeps one painter open. It has the pending run of copy-mode solid segments in run_ and runSegments_, with its colour and Stack. It has figures_ and labels_ with a kept_ flag for the bounded history. It also has private render, renderSegment, renderShape, renderText, drawXor, flushRun and endPainting, plus the static StackOf that maps a pen width and ratio to one-pixel offsets. All of that is private to a QWidget, so checking whether a width-3 pen at 1.5 covers the right device pixels, or whether XOR twice restores the image, needs a widget and a screen.

I want to split it along the line the code already draws. The surface keeps the user-facing part: scale, current point, clipping, colour, and turning each operation into a Figure in logical pixels through drawn() and draw(). A PlotRenderer takes the image, the ratio, the painter, the segment run and StackOf. A FigureList takes the kept figures, the labels and the give-up bound. Figure, FigureKind and Label move to their own header so that the surface, renderer and list can all share them. The surface then holds a mutable PlotRenderer, a FigureList, and its existing size, background and update flag. pixelRatio() forwards to renderer_.ratio().

Another option is to keep everything in the widget and expose test hooks. That would leave the lazy painter and run state mixed up with widget state, and tests would still need a widget, so I prefer the split. I am not putting the figure list inside the renderer either. Keeping is a separate question from drawing: the renderer redraws from a list it is handed, redraw(ratio, list), and can stretch when the list has given up. That keeps the give-up policy out of the drawing code.

The laziness needs to be stated in the header. Operations leave a polyline run or an open painter pending, and Cls drops them undrawn. Until now, flushing happened only inside image(). I am adding a public flush() so that paint events and anyone timing drawing can force the work, and the comment warns that timing without it may measure nothing. image() still flushes. The mutable renderer is what lets both work from const.

Edge cases I need to keep. A run must break when anything other than a contiguous copy-mode solid segment arrives: a change of colour or stack, an XOR figure, a dotted line, or text. Labels carry a font version so a later font change doesn't corrupt kept text. When the list gives up, a ratio change has to fall back to scaling, so the image still has the new screen's pixel dimensions. The includes change too: cstdint, memory and vector leave this header, and the two new headers come in. The source file needs its members rerouted through renderer_ and figures_.

Tests should pin StackOf for widths 1 to 3 at ratios 1 and 1.5, and for widths 1 and 3 at ratio 2. They should check that every XOR figure drawn once changes the image and drawn twice restores it exactly, at every ratio and width, with a colour that isn't black. They should also check that figures drawn at 1 and redrawn at 1.5 from the list match figures drawn directly at 1.5, including a text label, and that stretch still produces an image at the new ratio.